A channel link pauses reading when its heavy queue fills and resumes once draining takes the queue below half. While paused, the link is meant to keep its session, so a quiet peer is not closed for the time-out. That promise breaks when reading resumes and pauses again in a single drain step before the link's I/O thread has acted on the resumption. The link can then lose the session hold, and frames may be handled out of order or dropped. A re-paused link should keep its session, and every frame should still be handled exactly once, in order.

Pausing and resuming are driven from two threads. `channel_mgr::update()` drains the heavy queue on the work thread. When the queue falls below half, it asks for reading to resume, and the I/O thread takes that request up later. If the queue refills to the bound before then, the work thread pauses again. The existing test, APausedLinkKeepsItsSessionUntilReadingResumes, only covers a plain pause followed by a resume. It shows the session clock runs again only after resumption, since the close comes at least 800 ms after reading resumed. No test covers a pause arriving before the I/O thread has taken up the resume.

The likely cause is that the late resumption on the I/O thread acts on stale state. It probably restarts the session timer or a read even though the link has already paused again, so the hold is lost and the 1 s session ends the link. My fix will make the resumption on the I/O thread check whether the link is still meant to be reading, rather than trusting that the request is current. The alternative is to have the work thread cancel or wait on the posted resumption, but that blocks the work thread on the I/O thread, and a stale request can still arrive. Checking when the resumption runs keeps the two threads independent. The exact spot in the connection code still needs a look.

The test has to force the ordering, so I need a way to hold an `io_service` busy while the work thread runs. A small `service_stall` helper in the test support does this. I set the receive bound to 10 frames and the quota to 6, so one drain leaves 4, which is below half, and reading resumes. The I/O thread is stalled inside the scope, and I wait until the queue is back at 10, which means reading paused again. The link is dialled with its own client on service 0 so I know which service to stall.

After the stall is released, the peer must not be closed within 2.5 s, well beyond the 1 s session. I then keep draining until all 30 frames are handled, and check they arrive in order by their numbers. That catches the late resumption starting a duplicate read, or skipping one.